The SCF run can hang for good. When an eigenvalue search can never narrow to the required width, the radial solver keeps bisecting forever. A bare nuclear charge far beyond any real element is enough to cause this. A stop request does not reach the eigenvalue search or the Hartree and exchange evaluations either, so pressing Stop does nothing until they finish, if they ever do. A search that cannot close should end with a "not converged" result that names the orbital. A stop should end the search and both evaluations promptly, and the iteration should report that it was stopped.

Right now `scf_iteration` calls `eigen_solve` without a stop handle and without looking at a result. It then runs `hartree_evaluation`, mixes unconditionally and waits for the exchange thread. The only early exit is `exchange_failed`. The bisection probably stops only once its ends are within `kBisectionWidth`. With a charge like 1e7 on -Z/r, the starting interval is so wide that the two ends become adjacent doubles long before they get that close. The midpoint then stops moving and the loop never exits. Nothing inside it checks for a stop, so the user has no way out.

I plan two exits for the search. The first is a limit on bisection steps. A real atom needs far fewer steps, so hitting the limit means the search cannot close, and the solver reports `SolveStatus::NotConverged`. The second is a check of the stop event on each step, which reports `Stopped`. `eigen_solve` takes the stop pointer and an out-parameter for the failing orbital index, and returns the status. I prefer a step limit over detecting "midpoint equals an end". Floating-point stagnation is only one way a search can fail to close, and a count catches all of them with one simple rule. The deck reader is also being changed to refuse nuclear charges outside 1 to 118. I still want the solver to guard itself, because it should never hang whatever input reaches it.

`scf_iteration` has to act on the result. It resets `outcome` and `failed_orbital` first. On a failed solve it sets `IterationOutcome::Stopped` or `NoEigenvalue` and returns false. `hartree_evaluation` and `exchange_evaluation` also need to look at `progress.stop` and return false when it is set. When that happens, the iteration skips the mix and reports Stopped. It must still wait for and join the exchange thread. That wait only stays short if the exchange side also honours the stop.

There are several edge cases. A stop that is already set before the search starts must return Stopped at once. The evaluations must reset `hartree_in_progress` and `exchange_in_progress` back to zero when they abandon their work, or the progress display will show work still running. The failing orbital index has to be the one that actually failed.

For tests, I need a way to force the limit on a real atom and a way to remove it. A testing setter such as `set_bisection_cap_for_testing` covers both. A value of 0 restores the default and a very large value disables the limit. Each test must put it back to 0 so nothing leaks into other tests.

The tests should pin down several things. The runaway charge returns NotConverged with the default limit. Helium solves normally, but with a limit of 3 it returns NotConverged and reports orbital 0. A stop set beforehand gives Stopped. With the limit disabled, the solver runs on a thread, is still running after 100 ms, and returns Stopped within 5 seconds of the stop being set. For the evaluations, Hartree succeeds once without a stop, then both Hartree and exchange return false after the stop is set. Both in-progress counters are back at zero, and `scf_iteration(st, 0)` returns false with outcome Stopped.